`fail-next` splits its text at the first backslash followed by "t" anywhere. So a text with an escaped backslash just before a "t", such as a Windows path like C:\temp, is cut in the wrong place. Only a real escaped TAB should separate the parts, so paths can be used in the match text.

Today `ControlHandler::execute` takes the text after the number and severity and splits it with `rest.find("\\t")`, the first backslash that has a "t" after it. In `C:\\temp\tBad path.` that first hit is the second backslash of the escaped pair plus the "t" of "temp". So the split lands inside the path instead of at the real separator. The cause is a plain substring search that does not know about escapes. I scan left to right instead. On a backslash I look at the next character: if it is "t", the split goes at that backslash; if not, I skip both characters as one escape. An escaped backslash then can never start a separator. The loop stops at the first real TAB. A lone backslash as the last character is never tested, so it does not split.

The later code that splits on `tab` and unescapes the parts probably needs no change, but I should check that it still turns `\\` into one backslash. For the test, I arm `fail-next 50001 16` with that path text. It should answer "ok", match `EXEC P N'C:\temp'`, and give exactly "Bad path." as the message.